Code outside these widgets has no reliable way to learn where an ArtView or a PictureButton draws its caption, or in what font. I want that placement and type available to other code, such as tests or layout checks, so they agree with what is actually painted.

Right now ArtView::paintEvent works out the caption rectangle inline. It uses m_area when that is valid, and otherwise a band of m_band pixels across the bottom of the widget. Nothing outside paintEvent can get that rectangle. PictureButton has the same problem in a different shape: textArea() is protected, and the shrunk-to-fit font is built inside paintEvent from m_font and fittingTextSize(). I'll give ArtView a public captionArea() that holds the exact same expression and have paintEvent call it, so the drawing and the query cannot drift apart. I'll add captionFont() next to it in the header. It returns m_font, which is the font paintEvent sets.

On PictureButton, textArea() and a new textFont() become public, and paintEvent uses textFont(). textArea() should return an empty QRect when m_text is empty, so callers can tell there is no caption. ArtView's captionArea() still returns the band even when m_caption is empty, so callers of it may need to check that themselves. A test should check that captionArea() falls back to the bottom band when m_area is invalid and returns m_area when it is valid. It should also check that textFont() reports the fitted point size for a long name.